Several parts of the tool that talk to the main window (batch parameter writing, baud-rate switching, log saving, link supervision) each carry their own copy of a small helper that translates user-facing text in the main window's context. The copies drift, and the translation tools may not reliably find strings passed through a homemade helper. Also, batch-write hints and log lines name the parameter by its internal name instead of the name the table shows, which looks wrong in other languages. All these messages should translate the same way and name parameters as the user sees them.

Right now the batch writer defines an anonymous-namespace function `text(const char *)` that simply calls `QCoreApplication::translate("MainWindow", source)`. Every hint, log line and error it produces, from the "port not open" refusal through step progress, read-back checks, timeouts, slave-address settling, baud notes and the end-of-batch summary, goes through that helper. The baud switch and link supervisor have byte-for-byte copies of it, and the log file controller has the same thing under the name `windowText`. Four copies of one idea, each with its own comment explaining why the context is "MainWindow".

The duplication is the smaller problem. A free function taking `const char *` is not something lupdate recognises as a translation call, so unless the project configures extra markers, these strings probably never reach the .ts files automatically. A class that exposes `tr` does get picked up. So I want one shared header in the app directory with a tiny class whose `tr` translates in the "MainWindow" context, probably via `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. That keeps the context identical to today's, so any translations already entered for these source strings still match. I'm choosing this over moving one copy of the helper into a common header, because that would fix the drift but leave extraction just as unreliable. Deriving the context from each class's own name would have broken every existing entry.

While going through the batch writer's messages I notice they interpolate `field.name`. Wherever the user sees a parameter, the messages should use the same name the parameter table shows. The FieldSpec already has, or needs, a `shownName()` accessor that probably returns the localised display name. So every message that names a field should use it: the progress hint, the read-back hint, the success hint, the mismatch, exception and timeout texts. Identity checks such as `field.id == baudId` and `field.id == slaveAddrId` must stay on the id, not the shown name. Otherwise switching language would silently stop the baud and address special cases.

A few details to keep straight. The source strings themselves stay unchanged so the catalogue keys are stable. "设备仍在原地址 %1 应答，继续使用从机地址 %1" relies on `arg` filling both `%1`s, and that behaviour is the same after the switch. In the exception path the conditional that picks between the write-rejected and read-back-failed template still chains `arg(name, exceptionText)` and then the hex code. Only the name source changes there. The summary string is built once and used for both the hint and the log, and that stays so. Some calls become long enough to rewrap, but the argument order must not change.

Beyond this file, the baud switch, log file controller and link supervisor each drop their private helper and include the shared header. Their texts, such as the network-link baud warning, the fallback message, the save-log dialogs and the connection label states, switch to the shared `tr`. I should check whether `QCoreApplication` is still needed in each of these files once the helper goes, and whether the new header is listed in the build so moc and lupdate see it.

For tests, I want to check a few things. After running lupdate, the batch-write strings land in the MainWindow context. With a translation loaded, a step timeout's log line and hint carry the translated field name rather than the internal one. With no translation loaded, the messages come out exactly as before. Writing the baud and slave-address rows must still trigger the pending-baud switch and the address settling, which confirms those branches still key off the id.